The coverage command reports floating-point sums as they come out. A coverage that reaches the confidence level exactly can therefore print just below it. For b = 3 at 90% it reads 0.8999999999999999, so a script that checks coverage >= cl wrongly flags a valid construction. Belt region probabilities have the same noise. Every probability the tool reports should be rounded to a stated accuracy, and that accuracy should be shown in the text heading, the CSV comment and the JSON document. A level that is met exactly then reads as met. The Python binding should agree with the command line.

Today `coverage` fills `result.values` straight from `computed.at(mu)` and takes `result.minimum` from `computed.minimum(from, to)`, with no rounding. The text heading says only "(exact)". `computeBelt` pushes each `model->region(mu, cl)` unchanged, and the belt report never says how accurate its probabilities are. These numbers are sums of many Poisson terms, so they pick up rounding error in the last bits. When the true coverage equals the level, as it does for b = 3 at 90%, the sum can fall one ulp short. A user who tests >= cl then sees a failure that is not there.

Widening the tolerances in tests would hide the symptom but leave the output misleading. Adjusting the comparison inside the coverage minimum would not help anyone reading the JSON. Instead I will round each reported probability to a multiple of a fixed accuracy and say so in the report. Sums of plain Poisson terms get 1e-11 (`kPoissonSumAccuracy`). Belts built with a background uncertainty average likelihoods and are less precise, so they get 1e-10 (`kAveragedSumAccuracy`). The belt records which accuracy it used in a `probabilityAccuracy` field, so the report prints the right one. A shared header will hold the constants and `roundedToAccuracy`. The rounding happens where results are assembled, in `computeBelt` and in the `coverage` command. The minimum finder itself keeps working on raw values.

Next come the reports. The JSON documents for both `belt` and `coverage` gain `probability_accuracy`. The CSV comment lines mention the accuracy through `accuracyText`. The text headings change to "(probabilities to 1e-11)" for the belt and "(exact, to 1e-11)" for coverage. The Python binding's `coverage` should round both the per-mu values and the minimum in the same way, and its docstring should say that a coverage equal to the level never reads below it. Existing test tolerances of 1e-12 against brute-force sums must loosen to the stated accuracy. A value rounded to 1e-11 can differ from the exact sum by up to half a step.

There is an edge case. A value that is truly a hair below the level should still read below it after rounding, unless its deficit is under half a step. That is acceptable, because it is beneath the accuracy we claim. The `EXPECT_GE(..., 0.9 - 1e-9)` checks stay as they are. CSV rows are formatted to six digits, so the existing row check still matches.

The test should cover several settings: b = 3 at 90%, b = 0.5 at 95%, b = 10 at 68.27% and b = 1 at 99%. For each it should check that `probability_accuracy` is 1e-11 and that the minimum coverage is at least the level. It should also check that every reported coverage times 1e11 lands within 1e-3 of an integer. For belts it should check that the reported accuracy is 1e-11 without an uncertainty and 1e-10 with `--background-uncertainty 0.1`. Finally, the coverage text output should contain "holds the true mu (exact, to 1e-11)".